SHA-256 hashing is implemented separately in several places: the registry client, the bridge naming, the layer reader, and a desktop-only helper that the setup wizard test reaches into. Each copy calls OpenSSL directly. One shared hashing helper should replace these copies so the code stays consistent and easier to maintain.

Right now the wizard test includes "desktop/sha256.h" and calls desktop::Sha256Hex to work out the expected checksum of the fake "alpine" archive. Elsewhere, the registry client and the region layer reader each carry their own EVP_MD_CTX handling, and the bridge code calls EVP_Digest directly. Those copies have to free contexts by hand, and they disagree on whether the "sha256:" prefix is part of the result. I am moving everything onto one util/sha256.h. It provides a plain Sha256Hex over a string_view and a streaming Sha256 with Update and HexDigest. Callers that need the OCI form add "sha256:" themselves. The bridge code takes the first eight hex characters. With this, the test includes util/sha256.h and calls Sha256Hex unqualified inside vesk::setup. That probably means the helper lives in namespace vesk, which I still need to check.

The chromium header the test includes also moves from webview/ to support/, so that include changes too. The build has to link the test against the util library. The test's expectation stays as it is: the digest in Deps must match what the installer computes over the archive bytes. Comparing the plain hex form against the prefixed form would be the easy mistake to make here.